The test helper that runs the CLI builds its shell command by chaining string `+`, which creates a fresh temporary string at every step. The command should be built in place instead, while producing exactly the same command and capturing stdout and stderr to separate files as before.

`run_cli` quotes `QUORVANE_CLI` and each argument, then wraps the result in a brace group that sends stdout to `cli.out` and stderr to `cli.err` under `dir`. This keeps the runner's own redirection from mixing the two streams. Each `" " + quote(arg)` and the long chain that makes the group creates a new temporary `std::string` for every operator. That is wasteful, and it is probably also the kind of expression some compilers warn about on `std::string` concatenation. I append into `command` inside the loop. I build the group in a separate `grouped` string, because prepending `"{ "` in place would mean an insert at the front. Then I move it back into `command`.

The bytes must stay the same: `"{ "`, the command, `" >"` and the quoted out path, `" 2>"` and the quoted err path, then `"; }"`. Quoting still goes through `fat_image::quote`. The existing CLI tests should pin this down, since status, stdout lines and stderr must come out unchanged. Arguments that contain spaces or quotes are the case most worth covering.